Today `verimek-cli indent FILE` builds the complete formatted text in memory and only then writes it to standard output. With a large file it holds a second, bigger copy of the input, and running out of memory aborts the program. A failed write, such as a closed pipe or a full disk, goes unnoticed: the command keeps going and still exits 0. Indent should write its output as it is produced and stop once output fails, and such a run must not report success. Its error and usage messages should go out whole, like the rest of the tool's.

Right now `TransformFile` takes a function that turns the whole file text into a `std::string`. It appends a newline and hands the result to one `fwrite` on stdout, then returns 0 no matter what happened to that write. For `indent` that function is `TString::FormatEdifact`, and its output is longer than its input because it adds line breaks and indentation. So peak memory is the file plus a larger formatted copy plus the buffer growth along the way. Nothing looks at stdout's state afterwards, so a reader that went away or a full disk leaves no trace in the exit status.

I want the transform to push output out as it goes. I'm changing the callback type to take the text and a sink that accepts a `string_view` piece and returns whether output is still healthy. The callback itself returns false if it stopped early. The sink writes the piece and reports `!OutputFailed()`, so once a write fails the formatter can quit instead of formatting the rest of a large file for nobody. The trailing newline is written only when the transform finished cleanly. `FormatEdifact` needs a form that takes this sink. I'm keeping `TransformFile` a plain function taking a function pointer rather than making it a template: the command lambdas capture nothing, so they still convert. The sink is a `std::function` because the writer lambda is local to `TransformFile`. The cost of one indirect call per piece is small next to the I/O.

`unindent` stays as it is in substance. It still builds its whole result and passes it to the sink once, since removing layout probably never makes the text bigger than the input. The output bytes of both commands should stay exactly as before, including the final newline.

The exit status for a failed write doesn't come from `TransformFile`, which still returns 0 after a successful read. The top-level command runner checks `FinishOutput()` after every command and turns a failed output into status 2. The same runner also catches `std::bad_alloc` and other escaping exceptions, so even `unindent` on a huge file ends with a message and status 2 rather than an abort. Separately, every `fprintf(stderr, ...)` here becomes `ErrPrintf`, including the usage and "cannot read" messages and the per-line errors in `CmdSplit`. That keeps error text going through the same whole-line path the other commands now use. Whether a write to a closed pipe raises SIGPIPE rather than simply failing depends on the stream setup done at startup, and I still need to check that.

A test should confirm three things. First, that `indent` and `unindent` output is byte-identical to before on ordinary files, including the trailing newline and an empty input. Second, that writing to `/dev/full` or a pipe closed early gives exit status 2 and no trailing newline after the failure point. Third, that the usage and unreadable-file cases still print their messages to stderr and return 2.